Text fields lose quick presses today. The keyboard is only sampled as held keys once per frame, with typed text kept apart. A key pressed and released within one frame vanishes, and key repeats are missed. Presses and typing within a frame can also come out of order. Text editing and recorded input scripts should see every press, release and typed text in the order it happened, and replays should reproduce it.

Right now the recorder compares each frame's KeyStates snapshot with the last one it stored. It writes one KeysDown line and then one KeysUp line, and it writes typed text on its own in NoteText. Because of that, a Backspace tapped twice inside one frame either leaves nothing or leaves a single change. Order against typed text is lost too. The fix I want is an ordered list of events per frame: Down, Up or Text. Down may repeat while a key is held, for system repeat. The header needs the event type and one shared matching function. It keeps the events in sync with the states before and after them. It drops a release of a key that is already up, and it drops empty text. Any key whose state changed but that has no event gets a synthesized event at the end, presses first, in key order. That way a recording made only from states, with no events at all, still works.

The recorder then writes consecutive presses, or consecutive releases, as one line. It breaks the run when the kind changes or text comes in. NoteKeyboard and NoteText both feed into this same path. The scripted input and the gadget input need to hand over key events in place of the old typed string. That code probably still needs a look. The tests should check that the within-frame order survives a record-and-replay round trip, repeats included. They should also check the matching rules: the stray release is dropped, empty text is dropped, and the "'x' +A +Space -Up" ordering holds.